Hole recognition takes a swept surface as a wall of revolution even when its two round ends have centres that sit off each other's axis. A tube swept aslant, or a groove tapering to a flat floor, then becomes a segment about whichever end it is taken about, and which end that is depends on how its parameters run. Such faces should yield no segment, while a slight lean within tolerance should still count as a wall.

Today readRevolved samples the surface at the two ends of its a-parameter range and checks with roundAt that each end is a circle within surfaceTolerance. REVOLVED::axisEnd then picks the wider end as the axis. Nothing checks that the two circles share an axis. A sheared tube has round ends with parallel normals, so it passes, and the segment it becomes is not a real surface of revolution. I'll add one more rejection right after the end circles are found. I take the wider end's normal as the axis. I project the vector between the two centres onto that axis, drop the along-axis part, and measure what is left with std::hypot. If it exceeds g_tolerances.tol4T, readRevolved returns false. I choose the wide end to match axisEnd, so the measure agrees with the axis a kept segment would have. A plain cylinder or cone has the offset at zero and is unaffected.

On real parts this should drop some faces now being counted. The expected counts in the real-part table drop: two "wide" tags disappear and "open arc" numbers fall by one or two. Those entries need updating. A test should shear a 270° tube of radius 4 and height 10, moving the top end aside by 0, 0.05, 0.2 and 3. The first two should stay one segment, and the unsheared one should keep its exact summary. The last two should give none. That needs the NURBS rewriting helper to take a shear term.